Recordings can only be saved as WAV, which gets large for long takes. Users want to choose a compressed format, Opus, with --format and set its bitrate with --bitrate (6 to 256 kbit/s), while WAV stays the default and keeps producing exactly the same files.

Today CaptureBridge holds a raw ma_encoder pointer, and FeedTakeFromRing writes each chunk with ma_encoder_write_pcm_frames. The rest of the capture path assumes a miniaudio WAV encoder too: the bridge setup functions, ScopedEncoder, and the code that opens the output. To offer a second format, that path needs one encoder type that can produce either WAV or Opus. I am adding TakeEncoder for this, so the bridge only needs to start, write to and finish a take without knowing which format it is. The other option, branching on the format inside FeedTakeFromRing, would spread format logic into the ring code.

In this header, the bridge's field becomes a TakeEncoder pointer. Its comment also needs fixing: it now says "the main thread's alone", but it should name the writer thread that drains the ring. The write call should return the number of frames written as a uint32_t, and a failed write is still not retried. InitCaptureBridge, BeginBridgeTake and ScopedEncoder all change to the new type. The output path should only open the file, and the encoder is then started on it. Tests should pin that WAV output stays the same: the header carries the right sizes, and an empty take is still a 44-byte file.